A single line in a wide field goes wrong today. Take a synthetic image 1536 px wide with one line of CD 60 px at pitch 100. If the line is bright, metrology reports that no line stands out. If the line is dark on a bright field, contrast detection takes it for bands and measures the CD as the whole field. Both kinds should be detected correctly, and the line should be found and measured to within about 1 px.

There are two failures, one for each kind of line. In locateStepLines, a profile counts as line-free when its 5th and 95th percentiles lie less than kMinStepSpanSigmas noise sigmas apart. A 60 px line in 1536 columns covers about 4 %, so both percentiles fall in the space and the function returns false. The fix I have in mind keeps the 5/95 test for ordinary pictures and falls back to the 1st and 99th percentiles only when that test fails. Those then set both the threshold test and the split level. The fallback still rejects pure noise, because the same sigma rule applies, and I keep the p95 > p5 guard. Simply switching everything to 1/99 would make ordinary splits more sensitive to outliers.

For contrast detection, voteOf returns kNone when a block has no bright run between dark ones. A dark line on a bright field has only a dark run between bright ones, so it never gets to the step reading. I'll let darkWidths also keep the vote alive, so the borders can read it as a step. The header comments for both functions need matching updates.

The test should cover both kBrightLine and kDarkLine. It should check that detectContrast returns the right kind, that exactly one line is found, and that the CD is near 60.